Console output echoed to the terminal is painted in the DOS attribute it was written with, for example grey on black. When the text screen is redrawn, console cells get those colours too. On a terminal with its own theme this looks foreign. Console text should appear in the terminal's own colours, both when it is echoed and when the text screen is redrawn.

Today ConsoleEcho::Format takes an attribute and turns it into an SGR prefix with AttributeSgr. It tracks whether colour is active, ends each coloured line with a reset before "\r\n", and resets at the end of a write. RenderTextScreen colours every cell from its attribute, so console cells get an explicit DOS palette. I want the echo to carry no colour at all. That means the attribute parameter goes, the line end is always "\n" for plain output and "\r\n" otherwise, and the carriage-return handling and the wrap after TextColumns stay as they are. Callers of Format elsewhere need updating.

For the screen I add an optional ownColours argument to RenderTextScreen, defaulting to -1 so nothing matches and existing callers are unaffected. When a cell's attribute equals it, I emit "\x1b[0m" in place of the attribute's SGR. Tests should check that "^C\n" echoes bare, and that a screen mixing console cells with a 0x0E cell resets for the former and colours the latter.